The gateway state header still names its table records base_array and temp_array. Those names say nothing about what the records hold: a channel's value and handles, and the last value sent per channel. StatusFlags bits are a plain enum with sf-prefixed constants, and SetStatusFlag takes a bare uint8_t. Callers can therefore pass any byte, including a combination of bits or an unrelated number, and the compiler cannot catch it. The records should have descriptive names, and the status bits should be a scoped type that SetStatusFlag accepts, so misuse fails to compile. The byte's published value and behaviour must stay the same.

Today the header declares two record structs with unclear names. base_array is the entry type of LocalTable, IncomingTable and DiagnosticTable, and holds a Variant Value, ReadHandle, WriteHandle and a change marker. temp_array is the SentTable entry: a Value plus the flag that keeps the "no number" report to one event line per channel. Neither is an array, and "temp" hides what the record is for. I rename them ChannelEntry and SentEntry. The field layout stays as it is, so aggregate initialisation like ChannelEntry{Variant::I4(5), 0, 0, 1} and SentEntry{UnsentMarker()} still works unchanged.

The status bits are an unscoped enum of uint8_t, and SetStatusFlag(GatewayState&, uint8_t bit, bool). Nothing stops a caller from passing 0x0C or a count. I make StatusFlag an enum class with the same values: OwnIniChannels 0x01, PeerIniChannels 0x02, TcpConnected 0x04, OpcConnected 0x08, TcpReadError 0x10. SetStatusFlag then takes a StatusFlag. StatusFlags itself remains a uint8_t, because it is published as a VT_UI1 Diagnostic value and handed to OnStatusDisplay. Making the whole byte a strong flags type would drag in operator overloads for little gain. Two small constexpr helpers cover the conversions: Bit(flag) gives the byte mask, and Has(flags, flag) tests it. Inside SetStatusFlag the mask is taken with Bit under the lock. The read-error check becomes Has(flags, StatusFlag::TcpReadError), so AwaitFirstValues is still re-armed on any call while that bit stands. The display refresh still runs on every call.

Every user has to follow. That means the loops and assign calls in LoadChannelSets and SizeDiagnosticSet, and every sf-prefixed use across the gateway, probably in the connection-checking code too. Comparisons of StatusFlags against a single bit now need Bit(), since the scoped enum no longer converts implicitly. The doc comment on SetStatusFlag should name StatusFlag::TcpReadError. The other header comments are still accurate.

Tests should pin the behaviour, not the spelling. Setting TcpConnected then OpcConnected must give 0x0C, published as UI1 12. Clearing TcpConnected must leave exactly Bit(OpcConnected), with 8 published. The display must be called on every call, including a repeat set, giving the sequence 0x04, 0x0C, 0x0C, 0x08. The read-error table should carry a StatusFlag per case rather than a byte: a standing TcpReadError re-arms whichever flag changes, and clearing TcpReadError itself leaves AwaitFirstValues false. The reload test only needs the new record names.